The ADPCM mixing step in the YM2610 sound code has two near-identical loops: one for 16-bit output and one for 8-bit output. Each one adds the rendered ADPCM left and right mix onto the FM/SSG samples already in the buffer, in stereo or mono. The two loops differ only in sample type, shift amount and clamp limit. Because of the duplication, a fix to one path can easily miss the other. I'd like the per-width handling folded into one shared body. The output must stay exactly the same for every combination of width and channel layout.

Today `adpcm_mix` zeroes the scratch buffers `adpcm_mix_left` and `adpcm_mix_right` and renders ADPCM-A and ADPCM-B into them. It then branches on `ym2610_output_16bit`. The 16-bit branch casts the buffer to `int16_t*`, shifts the mix right by 12 and clamps to ±32760. The 8-bit branch casts to `int8_t*`, shifts by 20 and clamps to ±127. Inside each branch a `stereo` flag chooses between writing interleaved left/right pairs and writing only the left mix into a mono slot. The two branches are copies of each other apart from those three constants.

I plan to write one function template that takes the sample type, the shift and the limit as template parameters. It will receive the buffer, the count and the stereo flag at run time. `adpcm_mix` then just picks the instantiation for the current width. I keep the shift and limit as compile-time values rather than runtime arguments because the sample type already has to be a template parameter for the cast. Tying all three together also keeps each width's constants next to each other at the call site. The template goes in an anonymous namespace because only this file needs it. Stereo stays a runtime argument because it was a runtime check inside the loop before, and it is not worth multiplying the instantiations for it.

The edge cases to preserve are the ones that already exist. The asymmetric clamp argument order to `fm_clamp` (upper bound first, then the negated limit) must stay as it is. In mono, only the left mix is applied. The arithmetic is still done in wider integers before the narrowing cast, so clamping happens before truncation. The early return when no channel is playing, and the memsets, come before the write-back and do not change. Nothing outside this function should need to change, since the globals and `fm_clamp` are used exactly as before.

A test should feed a known FM buffer and known ADPCM mix values through all four combinations of 8/16-bit and mono/stereo. It should check that values near and past the limits clamp to ±32760 or ±127, and that the right channel is untouched by the left mix in stereo.